Today a user can't see what a conversion will do to a picture before running it. They only see the original picture or its mask. I want to be able to look at the picture as the converted data would show it. I also want a view that marks the pixels whose colour changes and the parts that get cut off. Separately, I want a command that fits the picture's colours to the target format. Without these, users find losses only after converting.

The command header defines the command IDs and the EnableRule set, which currently has only ShowBitmap, ShowMask and Fit for display. It also defines CCommandState, which CommandStateOf fills from the document alone. Nothing records which picture the view shows, so the only switch the rules can check is the document's bitmap/mask one. I'm adding IDs for fitting colours, for the preview and for the diagnostic view. Their numbers go next to the existing edit IDs. I'm also adding ShowPreview and ShowDiagnostic rules and a ViewMode enum with Document, Preview and Diagnostic. The mode belongs to the view, not the document, so I'm putting it in CCommandState as a field the caller sets after CommandStateOf. That seems better than making the document track view state.

The rules need care at the edges. ShowBitmap must also be enabled from a converted view, so the user can get back to the picture, and only when the picture is convertible. ShowMask should be enabled from any converted mode. Preview and diagnostic should be enabled when conversion is possible and that mode isn't already showing. Other code has to change too: the command table, menus, toolbar, icons, the checked states in the frame, and mode handling in the view. Tests should pin IsEnabled for each rule in each mode, with enableConvert both true and false.